The residual convergence check is to judge the fit over the last half second of samples instead of a full second. The header still documents the residual window, the residual value, the "window full" flag and the run-result residual fields as covering a full second. Anyone reading results or tuning limits would then misread what the reported residual means.

Today the ConvergenceCondition enum says ResidualWindow means "a full second of samples absorbed" and Residual means the last second's samples fit within the noise. ResidualState describes value as the RMS of the last second's normalised residuals, and windowFull as the samples spanning a full second. RunResult's endResidual and endResidualWindowFull say the same. Each of these needs to read "half a second" so the documentation describes the shorter window. The meaning of value itself stays the same: RMS in multiples of the residual the configured noise predicts, about 1 for a good fit, NaN before the first sample. The limit and the rule that met is windowFull and value <= limit also stay the same.

This edit only touches comments. The code that actually sets the window length, and any place that fills windowFull, probably lives elsewhere, and I still need to check that it uses half a second so the wording is true. Log text, user documentation or tests that mention a one-second residual window probably need the same update. A test should pin down that windowFull turns true once the absorbed samples span half a second, and not before.